Several parts of the program each find the framework's X display connection on their own. Each repeats the same check of whether the framework's windowing system exists yet and asks it for its display. These parts are the window drawing and watching code, the desktop window handling, the system tray and the display-following code. The copies can drift apart, and the lookup is written out again and again. We want one shared way to get the framework's display, which yields none before the framework opens one or on platforms without X. Every X-facing part should use it, so they all agree on which connection they talk to.

In this file, `eventsQueued`, `watchWindows` and `drawWindows` each call `juce::XWindowSystem::getInstanceWithoutCreating()` and then `getDisplay()`, with their own null checks. `drawWindows` nests two `if`s to reach the display before flushing. `watchWindows` calls `windowing->getDisplay()` twice: once in the guard and again when it hands the connection number to `eventLoop::setReadAhead`. Other files repeat the same lookup, some through their own file-local `display()` helpers.

The displayEvents module already sits between the program and the framework's X display, and its `watch` makes the same check. So I give it a function that returns the framework's display, or null when the framework has no windowing instance or no display. On non-X builds it returns null outright. Each caller here then takes the display once and guards on null, as before. In `watchWindows` the same pointer now both passes the guard and feeds `xConnectionNumber`. I keep it as a lookup that does not create the framework's windowing system, because creating it early would change when the display opens. Tests also shut the framework down and start it again, so the pointer must be fetched each time, never cached.

The other X-using files switch to it too. The tray gains the include. The local `display()` helpers go away. In `followState` I drop the cached WM_STATE atom and compare against the framework's own atoms. A test should pin down that the helper gives null before the framework opens a display and that the callers then do nothing, and that once a display exists, drawing still flushes and read-ahead uses that connection.